In the browser, every tab runs as its own process and nothing stops two tabs from opening the same save file. Nor is a tab told when a file's content changes. Two tabs can then overwrite each other's progress, and a tab that is closed without warning can lose the latest save. The game needs to refuse an exclusive open that another tab already holds, and to learn whenever a file has been written.

The file layer leans on CreateFileW's sharing lock. ReplaceFileContents keeps that lock across the whole replacement, so on a desktop no other process can slip in. A browser host has no locks between programs, and a second tab is a separate process, so exclusivity cannot come from inside this code. I mean to let the host plug in two hooks through SetFileObserver. One is mayOpenExclusively(path), which returns false when another program holds the file. The other is written(path), called after a content replacement or after a file that was written is closed. Both may be null, so a desktop build sets nothing and keeps the plain path. I prefer this to a browser branch inside the file calls, which would tie this layer to one host.

The save code also needs WriteSaveFileNow. It writes through the replace call and leaves the handle open, because a hidden tab may be closed with no later chance to call StoreSaveFile. The file calls still need a look to make sure they consult the observer on every exclusive open and notify it after every replace and close-after-write. They should not notify on reads or failed writes. Tests should check several things: a refused exclusive open fails like a sharing violation; written fires once per successful replace; and a null observer changes nothing.